Today Orolith only reads ESRI ASCII grids. When a user hands it a GeoTIFF or another binary raster, the header parser works through bytes that were never text and fails with a misleading error. The grid reader should recognise a binary raster and load it through the GDAL-backed raster support the application provides. A GeoTIFF should load to the same grid, and give the same report, as its ASCII twin. When the build has no GDAL, the user should get a clear message saying the file is not an ASCII grid and this build cannot read other formats.

At present readGridHeader opens the file, stats it, and reads a growing prefix, starting at 64 KiB and doubling, until parseHeader finds a complete header. Then readGridHeights tokenises the text, possibly on two threads, and ends by computing zmin/zmax. For comparison data it also detects the contour interval. Nothing in that path can tell a GeoTIFF from a malformed text grid. Raster support itself belongs in a GDAL-linked module, and this file should not depend on GDAL. So the grid reader needs a hook: a table of two function pointers, readHeader and readHeights, that the application registers through setRasterReader. When nothing is registered, the build reads text grids only.

To detect a raster I look for a NUL byte in the first kilobyte. A valid ASCII grid never has one, and TIFF, and probably most binary formats GDAL handles, have one very early. Another option is to try parseHeader first and fall back to GDAL only when it fails. That would turn every malformed text grid into an attempted GDAL open, and the user would see a GDAL error instead of our precise header message. Sniffing for NUL keeps text-grid diagnostics exactly as they are. looksBinary reads min(1024, size) bytes with readAt. When the read returns zero or fails it counts as not binary, so empty files still reach the existing text path and its errors. When no reader is registered, a binary file gets a gridError saying it is not an ESRI ASCII grid and that the build lacks GDAL.

The rows×cols limit has to hold for rasters too, because the mesh counts two triangles a cell in an int. I move that check out of parseHeader into checkedSize, keeping the same bound of INT_MAX / 2 and the same message, and call it from both paths. After the raster reader fills the header I set path and format again myself. The external reader might overwrite fields, and those two must be right for the later dispatch.

In readGridHeights I dispatch on h.format before opening the file as text. readRasterHeights first runs the same memoryShortfall check the text path uses, so a huge raster fails with the ARRAY1 message and no allocation. It then calls the reader. For DEMs it zeroes cells equal to h.nodata, which the header comment asks of the grid reader. One edge case is that GDAL's reader reports a missing nodata value as 0.0f. Mapping 0 to 0 is harmless. Cells already at 0 in a raster that has no nodata value stay 0 either way. The extremes loop and the contour detection move into finishGrid, so both paths share them and a GeoTIFF gives the same report as its ASCII twin.

I also add asciiHeader, which formats ncols, nrows, xllcorner, yllcorner and cellsize, plus an optional NODATA_value, using %.10g. The header text a raster reader produces should look like what a text grid would carry, and tests need to write ASCII twins of rasters. That brings in cstdio, and cstring for memchr.

Tests should write float and 16-bit GeoTIFFs, with and without nodata, both north-up and south-up, and check that each loads to the same heights and report as its ASCII twin. They should check that rotated rasters, non-square cells and multi-band files are refused with a message. Without a registered reader, a binary file must give the "built without GDAL" error, and text grids must behave exactly as before, including the too-large-grid message.